Every backend (Qt, terminal, headless) repeats the same code to pass a report to the layers above: the launch sequence, termination, keys, modifiers, mouse, menu choices, close boxes, resizes and activation. Each copy has its own null check and ordering, and the launch order is written three times. Reporting should work one way for all backends, so that a new backend only reports and cannot get the order or the event-thread handling wrong. Separately, in the Qt backend a window with a ruler is widened to fit the ruler's 160 columns. The ruler and tail note should be cut at the window's edge.

Today each backend forwards reports itself. QtWindowSystem::run_event_loop reads events() and calls display_changed, will_finish_launching, did_finish_launching and active_changed(true) in turn, each behind a null check. The terminal and headless backends do the same inside loop_.run. Qt also has deliver_key, deliver_modifiers, deliver_mouse (with an int kind where 0 is down, 1 is up and 2 is dragged), deliver_close_box and deliver_activation, each a small lambda around the protected deliver. The headless backend has a parallel set of public report_ calls that tests drive. That is the same logic three times, and it can drift apart.

I want the report_ calls on WindowSystem itself, public, each calling its callback through deliver on the event thread and returning after it, or running at once when already on the event thread. report_launch fixes the launch order in one place: the display, then will_finish_launching, did_finish_launching and the activation. report_termination replaces the will_terminate snippets. report_key takes a down flag, and report_mouse takes a Mouse enum of Down, Up and Dragged instead of Qt's magic int. I could have moved Qt's deliver_ names up to the base instead, but the headless names are what tests already call, so the report_ names are the ones to keep. deliver stays protected for anything unusual, and its comment gets shorter because the public calls now carry the explanation.

In this file, run_event_loop calls report_launch(current_display()). The geometryChanged handler calls report_display, quit_event_loop calls report_termination inside the posted task before QApplication::exit, and deliver_resize keeps its frame comparison but ends in report_resize. deliver_resize stays a Qt member because it computes the frame from the widget; the header comment should say so. The other deliver_ members go, so every Qt widget that calls deliver_key, deliver_modifiers, deliver_mouse, deliver_close_box or deliver_activation has to be switched to the matching report_ call, with kind 0, 1 and 2 mapped to the enum. Those call sites still need a careful look. The terminal backend's handle_key becomes report_key with true and then false, and show_page and choose_menu_item use report_activation and report_menu_choice.

There is one edge case in the headless backend. Its report_display stored display_ under the mutex, and its launch reported that stored value. Once the base report_display takes over, that storage probably goes, and the headless launch reports a default Display{}. The removed line in reset() is likely the same member. I need to check that no headless test expects the launch to repeat an earlier display.

While in create_window I also fix the label width. The tail note and the ruler are plain-text QLabels in the layout, and the ruler's 160 columns force the window wider. A small local lambda builds each label: plain text, QSizePolicy::Ignored horizontally and Fixed vertically, added to the layout. This removes the duplicated setup, and the text is clipped instead of stretching the frame. The tail note still starts hidden, and the ruler still gets spec.state.ruler.

Tests should pin down the launch order through the headless backend: display_changed first, then the two finish-launching calls, then active_changed(true), with unset callbacks skipped. They should check that a report from another thread returns only after its callback has run, and that one made on the event thread runs inline. They should check that report_mouse routes each enum value to mouse_down, mouse_up or mouse_dragged. For Qt, a window with a ruler should keep the frame width it was given.